The floor-plan walls group names its kinds wrongly. Item code 2 is called Doors and code 3 Windows, the reverse of what the walls keypad places. Code 4 is treated as a one-variant "Openings" kind when it is really Stairways, which has four variants. As a result, the properties panel, Select By Object Type and per-kind wall-snap settings show the wrong names or leave stairways out. Each code should carry its right name and variant count, and lists should follow the keypad's order: walls, doors, windows, stairways. Wall-snap settings users have already saved should stay on the kinds they were made for.

The floor-plan kinds live in the SymbolKinds table. Each entry holds a sub category, an item code, a count of sub-items, and plural and singular names. The table's order does two jobs. It sets the wall-snap index of every kind and sub-item, and it sets the order of a sub category's kinds in code lists. At present the walls sub category lists code 2 as "Doors" with four sub-items, code 3 as "Windows" with five, and code 4 as "Openings" with one. So GETSYMBOLITEMNAMEFROMTYPE(1, 1, 2, …) answers "Doors" for what the keypad places as windows. Stairways have no kind at all. The highest wall-snap index is 105, which belongs to the last fire-alarm kind, Control Panels.

The fix is to give code 3 to Doors with five sub-items and code 2 to Windows with five. Openings goes away, and Stairways is added as code 4 with four sub-items. The open question is where each entry sits, because the table's position is the wall-snap index kept in "owsi.dat".

I put Doors in the second slot, right after Walls, and Windows after it. That keeps doors at indexes 2 to 5 for the sub-items they already had. It also gives GETITEMTYPESCODESTRING(1, 1) the keypad's order of 1, 3, 2, 4 without any special ordering. A door's fifth sub-item takes index 6. The windows then run from 7 to 11, which ends exactly where Openings ended, so Ranges and every kind after them keep their indexes. Ranges stay at 12 and Control Panels at 105.

Stairways could also go right after the windows, which is where they belong by item code. That would push all the later kinds down by four and quietly move every saved snap setting for appliances and electrical kinds. So I append Stairways at the very end of the table, at indexes 106 to 109. I also note in the table's comment that a new kind goes last.

The cost is that windows move up by one index, and the fifth door sub-item now reads what used to be the first window slot. The old Openings slot is now read as the last window sub-item. Whether saved files need migrating for that, or whether the shift is acceptable, still needs a look at how "owsi.dat" is read. Nothing in this table handles it. The other kind-to-name lookups, the panel captions and the Select By Object Type list probably all come from this table, so they should follow without further edits. I still want to confirm that by placing each kind in the running program.

The unit tests should pin several things. The names should read "Windows" for code 2 with a sub-item, "Door" for code 3 with sub-item 0, and "Stairways" for code 4. The highest index should be 109, with (1, 1, 3, 4) at 5, (1, 2, 1, 1) at 12, Control Panels at 105 and the last stairway sub-item at the highest index. The walls list should come back as 1, 3, 2, 4. The coverage loop, which checks that every floor-plan sub-item has its own index within range, should cover five window and five door sub-items plus four stairway sub-items, and drop the single Openings entry. A separate program-level test can choose doors, windows and stairways on the walls keypad. It should check that doors and windows cut a sample wall while a stairway leaves the walls alone, and that the panel and the type list use the new names.